When the music fails, for example because a MIDI file is missing or cannot be opened, the error comes back every time the music restarts or loops, and the same message box can keep popping up. Music errors should instead be shown once per run, the way frame-tick errors already are, so the editor stays usable.

Today `Timer1Timer` catches `std::exception` from `korvan::FrameTick` and passes the text to `ReportOnce`, which uses `reported_` so that each message is shown only once per run. The music code goes through `RunHandler` instead: the `Musica` click, `SwitchToEditorMusic` and `MediaPlayer1Notify`. That handler probably reports every failure. This suits a user's click, but the music also runs on its own: the intro timer clicks `Musica` at tick 10, and the notify rewinds to loop. So one broken file can raise the same error again and again.

I will move the existing try/catch into a small template in the header that runs a body and reports through `ReportOnce`. `Timer1Timer` and the three music paths will use it. The wrapper in `SplatTimerTimer` is no longer needed, because the connected slot already catches errors. The music source will probably no longer need ErrorBox.h. Since `reported_` is shared, a message already shown by a frame tick will not appear again from the music, which is fine. A test should fail the music on purpose, let it loop, and check that exactly one box appears.